When building a pillar structural model, the input is checked for problems before the build, and then the automatic inspection searches for the same input problems again. This repeats work that was just done. The build should look for input problems only once, while a standalone inspection still checks the input as it does today.

Today PillarStructuralModelBuilder::Impl::inspect always resets the cached inspection, fills in the model fingerprint, and calls internal::input_problems on the model and the top and bottom surface lists before it runs the concurrent checks. The build path checks the input itself first. When no inspection is cached, it then calls inspect(), so the input search runs a second time to no purpose. The build only reaches that call after its own check has passed, so the second search should come up empty anyway.

I'll give inspect a flag, input_just_checked, with a default of false so other callers keep the full behaviour. When the flag is set, input_problems is left at its default. The build passes true, with a comment explaining why. I'm not moving the input check inside inspect: the build probably relies on checking the input early, before it decides anything else. The header comment needs to say that the input checks are skipped only when the caller has just run them and found nothing. That condition matters, because a caller that passes true after problems were found would cache a result that hides them. A test should pin down two things: a plain inspect() still reports input problems, and a build on valid input still gives the same inspection outcome.